When the program is started with standard input, output or error already closed (for example `>&-` from a shell), the next file it opens takes that slot, and text meant for the stream lands in that file. Writing to a closed output should instead fail as on a closed stream, so the command line reports the failure and exits with an error.

The command line now flushes its output and, when that fails, prints "Could not write to standard output" with the reason and returns 1. That only works if a write to a closed descriptor really fails. Today main does nothing about descriptors 0–2. Whatever the program or the toolkit opens first after start reuses the lowest free number, which could be 1 or 2, and the report would then silently go into that file. So on Unix, before anything else in main, I check each standard descriptor with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. I then open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That fills the number while reads and writes still fail with EBADF, so the message reads "Bad file descriptor" as it would on a closed stream.

I go in order 0, 1, 2 so that the lower ones are already open. The new open then gets the number I am filling. If it gets a different one anyway, I close it. Windows keeps its console handling in the other branch. The tests should run `--report`, `--version` and `--help` through sh with `>&-` and expect exit 1 and that exact error. They should do the same with `>/dev/full`, expecting "No space left on device".